The sheet's JSON layout names ("noxa", "hash", "array", "aseprite") are understood only inside noxatool's --json-format handling, which works on Qt strings. The web page must accept the same names for its layout choice and read them the same way. Without this, the two spellings could drift apart.

Today the sheet command has a private LayoutNamed that takes a QString and maps the four names to SheetMapLayout, returning nothing for any other name. The page's worker builds without Qt, so it cannot call that function, and copying the mapping would leave two lists to keep in step. The header that declares SheetMapLayout beside SheetTag has no Qt dependency, so I am putting a SheetMapLayoutNamed there. It takes std::string_view and returns std::optional, which means the header needs <optional> and <string_view>. The definition goes in the matching source file, and the comparisons stay exactly as they are now.

noxatool then converts the --json-format value with toStdString before the call. Its refusal message for an unknown name stays the same. A test should pin the four names to their layouts, check that an unknown or differently cased name such as "Hash" gives nullopt, and probably the empty string too.